The PortDoctor test that probes a real serial device as an unprivileged user fails depending on where the build lives. It runs the CLI straight from the build tree as "nobody", and when that tree sits under a directory only its owner can enter, the other user cannot reach the binary or its installation files. The test should pass no matter where the project is built.

Today RealDeviceWithoutPermissionNamesItsGroup sets up a pty slave owned by root with a specific group and mode 0660, then uses runuser to start ZELT_CLI_PATH as "nobody" with "probe --port" on that slave. It then expects stderr to name the group. The problem is that ZELT_CLI_PATH points into the build tree. If that tree is under a home folder with mode 0700 or similar, "nobody" fails to execute the tool, or fails to find its installation beside it. That failure has nothing to do with the device permission the test means to check, so the test gives a misleading result.

I'll build a small installation in a QTemporaryDir. It gets a V100 folder and a language folder, with Version.ini and language/mysetup.ini copied from InstallRootDir(), and the binary copied to V100/zelt-cli. That layout probably mirrors what the tool expects when it locates its install root. Those two files are my guess at what the tool needs at startup; anything else it reads still needs a check. QTemporaryDir makes its directory private to the owner, so I chmod the root and both subfolders to 0755 and the copied tool to 0755, since QFile::copy may not keep the execute bit. I considered making the build path traversable instead, but changing permissions on the user's own folders from a test is intrusive. The test should still only pin down that the error names the device's group.